The storm in InitAndStorm sends its information requests with only a product line and release set, and no program type or login. So each request probably reads far more than the host's own objects. The storm should behave like a real client scoped to one host, keeping the load realistic.

Today InitAndStorm builds a CUTProductInfo with only SetProductLineId ("LINE") and SetReleaseId ("7") and passes a CUTUserInfo with nothing set into facade.information. Without a login the server probably cannot narrow the request to the host's objects, so each call likely reads a much wider set. That makes the storm slow and not what a real client sends. I will add a program type ("TERM") and a login ("storm"), passing them as kormSTRING with -1 as the length, the same way the existing fields are passed. I prefer setting these on the request over filtering the results afterwards, because the reads are the cost I want to cut.

The char16_t buffers must stay alive for the whole call, so I declare them next to line and release. The refused counting and the check for UT_SEND_OK stay as they are. I still need to look at how the server resolves an unknown login such as "storm". A test should confirm that requests are still accepted with the login set and that each request reads only the host's objects.